The month page spells out weekday names from its own hard-coded English list. Other views probably need the same names, so they can drift apart. The names should come from one shared place so every page agrees and they can later be localized or changed in one spot.

At present the month page carries a file-local constant array, kDayNames, holding the seven English names from "Sunday" through "Saturday". It uses that array for the weekday row above the grid. Keeping a private copy here means any other page that labels weekdays probably keeps its own copy. A change to wording or language would then have to be found and repeated everywhere. I am moving the names into a shared drawing header, ViewText.h, and including it here. I prefer that to exporting the array from this file, because the month page should not be the owner of text that other views use.

Whatever replaces kDayNames has to keep the Sunday-first order and the same index meaning. The weekday row and any first-day-of-week offset depend on that order. I still need to check each use in this file and point it at the shared source. A test should pin down that the month page draws the same seven names in the same order as before.